The sltest program opens its output file with a bare fopen and writes "@Ok" at the end, with nothing guarding the write or the close. If the run fails, crashes, or is stopped by a signal, a half-written or misleading output file can be left behind. The learner program it waits on can also keep running, with its temporary files left in place. Failed or stopped runs should leave no misleading results and no stray processes or files. This should behave the same way as the other run programs.

Today main in sltest opens argv[3] directly with fopen and exits through OnErrorExit(FILE_ERROR, ...) if the open fails. At the end it prints "@Total time" and "@Ok" and calls fclose without checking the close. Nothing is installed for crashes or signals. The sibling programs (kcv_run, mlsel) are moving to the shared OpenRunOutputFile / FinishRunOutputFile helpers from core/output_files.h and call InstallFailureHandlers first, so sltest should do the same rather than keep its own ad-hoc handling. I pass "sltest", the output path and the parameters path, as the others do. FinishRunOutputFile now writes the "@Ok" marker, so I drop my own fprintf of it and keep only "@Total time".

sltest differs from the others because it waits on an external learner program. So I also call StopCleanlyOnSignals from core/run_cleanup.h at the top of main, before argument checking. Then an interrupted run stops that child and removes its files.

Tests should check three things. A completed run ends its output with "@Ok" exactly once. A run that fails, or is signalled mid-learner, leaves no output claiming success. A signalled run leaves no learner process behind.